In the catalog's SQLite tables, file sizes are stored as padded text such as "        1,234KB", and dates as free text like "12/31/98 11:59pm" or "3/5/1998 2:07:22 PM". Queries that filter or sort on these columns compare strings, so "9KB" ranks above "10KB" and dates sort alphabetically. SQL queries need to compare sizes as kilobytes and dates as points in time. Text that cannot be parsed should give NULL.

Today the only custom SQL function I register in registerCatalogFunctions is kestro_like. Anything that filters or orders by the size or thedate columns gets SQLite's text comparison, which is wrong for right-aligned size strings with thousands separators and for month/day/year dates with mixed two- and four-digit years and am/pm forms. The parsers for both formats probably already exist in StoredTexts.h as KilobytesOfSizeText and MomentOfDateText, which return optionals. Rather than rewriting the data or parsing in SQL with substr tricks, I'll expose those parsers as scalar functions, kestro_kb and kestro_moment, so the SQL side and the C++ side read the texts the same way. A NULL input or a failed parse gives NULL, and NULL sorts first. kestro_kb can be deterministic. kestro_moment must not be flagged deterministic, because a two-digit year resolves relative to the current date, so I register it with only UTF8 and INNOCUOUS.

The test builds a v_files table from template_files. It inserts "9KB", "10KB" and "1,234KB" rows plus a junk row, then checks four things: that kestro_kb(size) >= 10 counts two rows; that the comma form reads as 1234.0; that ordering by kestro_moment puts junk first and then the dates in order across the 98/99 boundary and the four-digit 1998 form; and that junk dates yield NULL.